Two rows in the data table for searchesIgnoreCaseAndAccents_data ("accent typed, none stored" and "patient, with accents") are wrapped differently from their neighbours. The formatter would probably rewrite them. They should be laid out in the table's usual style so formatting stays clean, with the test data unchanged.

The two rows in searchesIgnoreCaseAndAccents_data keep the row name and the first data value on the newRow line. They then continue on a second line aligned under the first `<<`. The row between them, "patient, lower case without accents", does it the other way: it breaks right after newRow(...) and puts the whole data chain on one indented line. That is probably what the project's formatter prefers when a row does not fit on one line. So the two odd rows are the ones to bring into line.

I'll only reflow them: newRow and its name on one line, then the typed text and both expected lists on one indented line. The strings, the accents and the empty QStringList() stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing search test should run exactly as before, and the formatter should leave the file alone afterwards.